When the program runs as root, only some of the files it writes under the data root are handed to the owner of the folder they sit in. The lock file, its folder, database temp copies and saved plant states stay root-owned, so later runs as the normal user cannot write them. Everything root makes there should belong to the folder's owner.

Here, giveToFolderOwner does its own check. It stats the target's parent folder, and only when euid is 0 and that stat works does it fchown the open descriptor. It does so only when the folder's owner or group is not root, and it ignores any failure. That logic lives only in this file, so the other writers never call it. Those are the database temp copy in writeTempCopy, the QSaveFile used by saveBlockStates, and the acquisition lock file, whose folder comes from a plain QDir().mkpath. Rather than copy the same stat-and-fchown into each place, I move it into a shared rootowner module. I keep the local giveToFolderOwner as a one-line forwarder so callers in this file stay as they are. For the lock folder I use a rootowner::makePath in place of mkpath, which probably hands new folders over the same way.

The edge cases stay as they are now: nothing happens when the process is not root or the folder belongs to root. The lock file needs an extra check, because it may be left over, root-owned, from an earlier run. So after opening it I fstat it and hand it over whenever its uid is 0. A test should pin down that non-root runs leave ownership unchanged and that every writer still succeeds. A root-only case could check that the new files take the folder's uid and gid.